When push rules are fetched fresh, only the PushRules object learns of them. The client's own account data still holds the old m.push_rules. A sync that was requested before the fetch but answered after it can restore the outdated rules. Freshly fetched rules should be the client's account data straight away, and no older sync should be able to revert them.

Today `PushRules::refresh()` gets the rules from the server, builds a set with `PushRuleSet::fromJson`, calls `adopt` on it and returns it. Nothing else sees that answer. Every other reader of the client's `m.push_rules` account data keeps the old value. A sync that is already in flight can also overwrite the rules later with what the server had before.

The client already applies local account-data changes through `applyLocalSync`, and it is gaining a way to drop stale values from syncs requested before a local write. So I'll wrap the answer as an account_data event and push it through the client. That way the rules reach `self->rules_` by the normal path. If the client is gone, or the local apply throws, or the rules still aren't set afterwards, I fall back to adopting the rules directly.

I return a copy of `rules_`, because the task promise moves from whatever it is given. A test should check that after refresh the client's account data holds the fetched rules at once, and that an older sync doesn't restore the previous ones.